The grid start-up file pulls in the OLE drag-and-drop header for a single wrapper, RegisterGridClipboardFormat. Start-up should not depend on a drag-and-drop service. The wrapper belongs with the drag-and-drop code so the cells' clipboard format and the drag formats still come from one table.

Today the start-up file defines RegisterGridClipboardFormat as a one-line forward to RegisterClipboardFormat. Its comment says there is one table with the drag and drop's formats, so the cells' format is the one they read. That forward is the only reason this file includes grid/services/ZvGridOleDragDrop.h. The rest of the file keeps its own registries, such as the window-message table in RegisterGridWindowMessage and the file-version reader. None of that needs drag and drop. So start-up is coupled to a service it does not use.

I will move the wrapper into the drag-and-drop file, next to RegisterClipboardFormat and RegisterDragFormats. It keeps the same name and the same behaviour, so callers and the single format table stay as they are. Then I can drop the include here. I still need to check where RegisterGridClipboardFormat is declared and that its callers see that declaration without going through this file. A test should check that the cells' registered format id equals what the drag-and-drop side reads for the same name.